Two things are wrong with the language window. Its box accepts typed text, so any string, even "Chinese ", ends up as the chosen language and is written to the settings file. And when a language is chosen, Qt's own standard buttons (Yes, No, Cancel, Retry in message boxes) stay in English, which looks half-translated next to the program's own Norwegian, Danish, Swedish or Finnish texts. The window should offer only the five supported languages. A language outside them, which an old settings file may still hold, must not be saved. Qt's built-in buttons should follow the chosen language.

Today frmSprak's Combo1 is editable, and OK takes whatever stands in it. The existing test even pins this down: it types "Chinese " into the box, clicks OK, and expects both state.Sprak and the settings file to hold "Chinese ". That is the behaviour I want gone. The only languages the program has texts for are the five in languages(). A free string in the settings file only sends the program down fallback paths later.

So the box should not be editable. Typed keys should only move the selection among the five items. I prefer this to keeping the box editable and validating on OK. With validation there would have to be an error message for a bad entry, and the user could still type something odd. A non-editable box makes the bad state unreachable from the UI. The test will check that isEditable() is false. It will type "Chinese " with key clicks and then verify that currentText() is still one of languages(). It will pick index 3, which should be Svensk, click OK, and expect state.Sprak, the file and the language-changed signal count to follow.

The edge case is a state.Sprak that is already outside the five, read from an existing settings file. In that case the box should show no choice, with currentIndex -1. OK with nothing chosen should change nothing: state.Sprak stays "Chinese ", the file keeps "Svensk", and no extra language-changed signal fires. The OK handler therefore has to treat index -1 as "no change" and not write an empty string. The cancel check after that should also confirm that the file is untouched.

The second need is Qt's own texts. QMessageBox standard buttons come from Qt's qtbase translation catalogues, not from our language tables. So nothing translates them unless a QTranslator for the matching qtbase file is installed on the application. I plan a small helper in the shell layer, brukQtOversettelse, that swaps the installed Qt translator for a language name. The language window calls it when the choice changes, and presumably startup calls it too with the saved language. Norwegian needs care: depending on the Qt install the catalogue may be qtbase_nb, qtbase_no or qtbase_nn, so the helper should try those. English means removing any Qt translator. Swedish probably has no qtbase catalogue in many installs, so I leave it out of the data rows rather than guess at its texts.

For the test, a data-driven slot covers Norsk, Dansk, Finnish and English. Each row gives the candidate catalogue files and the expected Yes/No/Cancel/Retry texts. Since Qt translations are an optional install, a row whose files are all missing from QLibraryInfo::TranslationsPath should be skipped, not failed. Each row starts in the opposite language, English or Norsk, so that a real switch happens. It then picks the language through the window, the way a user does, and reads the button texts of a fresh QMessageBox with the '&' accelerators stripped. Saving a grab to the temp folder gives a picture to look at by eye. At the end the row resets to English so later tests are not affected.

Everything else still needs a look. That means the startup path that loads the saved language, and any other caller that sets state.Sprak, so the Qt translator is applied there as well.